Restoring a backup made by an earlier version brings back date columns declared DATETIME. These columns have numeric affinity, so a date typed as "2003.10" is saved as the number 2003.1 and loses its trailing zero. After a restore, the database should keep dates exactly as written, the same way current databases do. The backup file itself must not be altered by the restore.

The restore path copies the backup into a staged database and then swaps it in for the live one. Nothing in that path touches the schema, so an older backup keeps its DATETIME declarations. OpenDatabase is gaining an upgrade step, but I don't want the restore to depend on a later reopen to correct the schema. The fix belongs on the staged copy: after the copy, open the staged file, run UpgradeDateColumns on it, and close it before the swap. That way the backup file is never written, which matters because users keep it. If I upgraded the backup in place, an earlier version could no longer read it the way it expects.

For the test, I'll build a backup, then use the helper to turn the backup's date columns back into DATETIME. I'll snapshot the backup's bytes and expect the two usual confirmations. The restore should succeed with the person data intact. Then I'll update A0107 to '2003.10' and check that it reads back as "2003.10" with typeof text. Finally, the backup's bytes should be unchanged. The test goes in the private slots next to the other restore cases.